Each backend runs its own message loop. The GTK backend keeps its own queue and its own code for taking, posting and dispatching messages, for turning a key press into a following character message, for dropping messages aimed at a window that is gone, and for destroying a window after its close message. The headless backend does similar work its own way. Tests against the headless backend therefore do not test the code the desktop build runs. Dispatch should behave one way, live in one place, and be shared by every backend, which keeps only what is truly its own.

Today GtkPlatform owns the whole message loop. It holds a `queue_` from its own message_queue header and a `procedure_` that by default sends each message to `graphics_window_proc` or `text_window_proc`. `dispatch` drops a message whose window no longer `exists`. For a KeyDown with a non-negative `character` it posts a Char, then calls the procedure. If `destroy_window` is set, it destroys the GTK window afterwards. `take_message` and `has_message` run one non-blocking `g_main_context_iteration` when nothing is ready. `wait_message` loops on blocking iterations until the queue has something. None of this is specific to GTK except the call into GLib and the window lookups.

The headless backend does the same work differently. It keeps its own list and its own `close_graphics_window`, which calls dispatch directly and clears the flags by hand. So ordering rules such as the Char following its KeyDown, or the close-box destruction coming after the Destroy message is delivered, are written twice and can drift apart. A test passing headless says little about GTK.

I want the Platform base class to own the queue and the loop: `post_quit`, `post_message`, `take_message`, `has_message`, `wait_message`, dispatch, and the nested "dispatch everything but quit". Each backend then supplies a few hooks. One reports whether a window exists. One destroys a window. One pumps the native event source, either blocking or not. For GTK that pump is just `g_main_context_iteration(nullptr, block)`, and `wait_message` keeps looping because an iteration can return without queueing anything. The queued item becomes a plain input record carrying the message, the typed character and a close flag. Delivery also moves to the base. It uses an injected procedure if one is set, otherwise the library's window procedures, so GtkPlatform's constructor no longer takes a procedure and becomes defaulted. I could have kept the `Procedure` parameter on GtkPlatform, but then each backend would still need its own injection point, and that is the duplication I am removing.

Inside GtkPlatform, every touch of `queue_` goes through `queue()`. `kill_timer` reports `timer_stopped`, and `on_timer` reports `timer_fired` and, while `modal_` is set, still drains the queue so the line dialog's nested loop keeps handing out messages. The old `deliver` becomes a push of an input that does the same modal drain. `exists` becomes the overridable `window_exists`, which is non-const now because it overrides a base hook. The header loses the queue include, the five loop overrides and the `Procedure` alias, and gains the hook overrides.

Other places still need a look. Callers that built a GtkPlatform with a custom procedure, probably tests, must switch to however the base exposes `procedure_`. The message sink callbacks in the graphics and text windows must build the new input record, with the close flag where the old `destroy_window` was set. The shared queue header has to live somewhere both backends can include. The headless backend becomes a script feeding the same queue, with simulated time driving its timers.

Tests should pin the shared behaviour once and check both backends reach it. A KeyDown with a character is followed by exactly one Char, and one with a negative character by none. A close input delivers Destroy and only then leaves the window gone, so later queued messages for it are dropped silently. Quit is never handed out by the modal drain but is returned by `take_message`. On GTK, a timer firing or an event arriving while the line dialog is up reaches the procedure before the dialog returns.